Folders inside a DVD disc image can't be listed or globbed today. Case-blind lookups of a path like an image's VIDEO_TS folder come back empty, so IFO and VOB files inside an image are never found. Users should be able to point tools at paths inside an image and get the same file matching they get for real folders.

Today listCaseBlind resolves the directory case-blindly and walks it with fs::directory_iterator, keeping the entries whose filename passes globMatchCaseBlind. When the path names a folder inside a disc image, nothing on the real filesystem matches it. The iterator fails with ec set, the loop never runs, and the result is empty. Other code now treats image-internal paths as first-class: dvdRootFor splits them off and readTitleSet opens IFOs through findDiscFile. So the listing has to follow suit, or callers that glob for VTS files inside an image will find nothing.

I branch on fs::is_directory of the resolved path. If it is a directory, the existing iteration stays as it is. If not, I ask the disc-image layer for the folder's names with listDiscFolder, passing the unresolved dir, match each name with the same glob, and build the result as dir / name. The output is then sorted in both cases. I still need to check that listDiscFolder returns an empty list for ordinary missing folders, so nonexistent paths keep yielding nothing. Tests should cover globbing inside an image with mixed case, a real folder, and a bogus path.